A downloaded image body is copied several times on its way from the transfer to the callers. It is copied when the transfer completes, again when processing is handed the data, and again into each consumer's result. It also grows by repeated reallocation. For large images this wastes memory and time. Each download's bytes should be held once and shared by everyone who receives them.

Today DataResult carries a foundation::Data by value inside the pair. onDidDownloadData passes task->mutableData() by const reference to the delegate, and the delegate returns a fresh copy. taskDone then copies that data into ImageDataProcessor::make, and ImageLoadingResult::originalData holds yet another copy for each consumer. Growth happens only through appendData, so the buffer is reallocated repeatedly when the length was known in advance.

In the header I change DataResult to carry a Body, a shared_ptr<foundation::Data>. There is exactly one receiver, so taskDone can move the bytes out rather than copy them. I add takeData, which exchanges mutableData_ for an empty buffer once the transfer has ended, so the delegate gets the data by value. I add reserveData, called when the response states a positive expectedContentLength. A shared_ptr to const Data on the processor seems better than copying per callback, since results then keep the item alive. Edge cases: the length is unknown or zero, or the body is null. A test should confirm that several callbacks receive the same originalData pointer.